The first window opens at its configured size even when that is larger than the monitor's work area. On small screens or at high scaling it then runs past the taskbar or the screen edge. It should fit the work area of its monitor and stay on screen, while never shrinking below a least usable size.

Today the shell sizes the first window from the configured client size and nothing checks it against the monitor's work area. On a 1366 x 768 screen with a taskbar, or a 1920 x 1080 screen at 150 %, the frame plus client can exceed the room available. The Win32 side can read the work area from GetMonitorInfoW. I want the decisions themselves to be pure functions in the settings file, next to the scale logic, so they can be tested without Windows.

The first function, qel_app_settings_fit, takes min(wanted, max(room − frame, least)). A wanted size below the least is a deliberate choice and stays as it is. When even the least does not fit, the least wins. The second, qel_app_settings_place, takes max(low, min(start, high − size)), so a window too large for the span lands on low. The tests should pin exactly these cases, plus a work area that starts at 1920 on a second monitor. The shell then calls both once per side when it creates the first window. resize_client loses its extra-flags parameter.